The results window gets out of step with the data it claims to show. Its effective-area drawings and its saved or printed report are built from whatever is in the main window's fields right now. So editing a field after a calculation silently changes figures that belong to the earlier run. "Graficar" with no vertical load on any state draws nothing and gives no hint why. "Guardar como" also happily writes the report over one of the program's own result files, which the next calculation overwrites and "Comparar" depends on. The window should stay tied to the calculated data, explain an empty drawing, and warn before such a save.

Today Form2 reads every value through fields_, a reference to the main window's field texts. Both the drawing and currentReport, which feeds reportLines, use it. Nothing freezes the data at calculation time, so a later edit in Form1 changes the report and the drawing without any new run. I want Form2 to hold its own copy. setCalculatedFields copies every name from everyFieldName into a MemoryFields member, and a pointer-to-const source_ selects what to read. It defaults to &fields_, so behaviour is unchanged until the main window hands over a snapshot, probably from a helper there that runs after a calculation. I prefer copying over keeping a second reference: a reference would just alias the live fields again. Copying also stays correct if the caller passes fields_ itself.

The drawing has a trap. paintEvent calls graficar, so if I put a message box in graficar it would pop up on every repaint. I'm moving the work into a private drawAreas that returns whether any state has a nonzero V, with paintEvent calling it silently. The button's graficar calls drawAreas, shows an Information message through messages_ when no state has a load, and then calls update(). The test is exact inequality against zero on the value after toSingle, which matches what the drawing would get.

For "Guardar como", I compare the chosen file name, lower-cased through QFileInfo, against methodFileName for methods 1 to kMethods and against kSummaryFileName. This assumes those constants are lower case, which I probably need to confirm. Only the file name is checked, not the directory. A matching name in another folder still gets the question, and that seems acceptable since asking is cheap. If the user declines, we return before any report is built or written. The check lives in an anonymous namespace because nothing outside needs it.

Tests should check several things. After setCalculatedFields, changing the main fields must not change currentReport. Until it is called, the main fields are used. graficar with all V at zero shows the message exactly once, and a repaint shows nothing. Saving as "RES.SAL" or a method file asks first, and declining writes nothing. The Form1 side that wires the snapshot and clears results on edit, along with the driver tests about messages, needs matching updates and a look of its own.